The phone's 128 × 97 screen size is written out as bare numbers in several places: the preview field, the save check, the command-line refusal messages and the default frame size. Any of these can drift from the others. The size should be stated once and everything should follow it, so the preview always fits exactly the largest frame the phone shows.

Right now PreviewPlayer hard-codes kFieldWidth as 130 and kFieldHeight as 99, with a comment explaining that this is a one-pixel border round 128 × 97. StripCommands has its own private kMaxFrameWidth and kMaxFrameHeight for the same limit. abmtool compares frames against literal 128 and 97. The option defaults are the strings "128" and "97". If the screen size changes in one of these places, the preview border can stop fitting the largest frame. I'm putting kPhoneFrameWidth and kPhoneFrameHeight in AbmCodec.h, since the codec owns what the phone accepts, and every use reads from there.

Here the field becomes the phone size plus two, and PreviewPlayer includes AbmCodec.h. The comment now describes the phone's screen, not numbers. The values are still 130 and 99, so the preview shouldn't behave differently. A test should check that a frame of exactly phone size shows whole inside the border, and that the field equals the phone size plus two on each axis. Saving should refuse a frame one pixel wider than the phone. The FrameOptions rework that goes with this needs its own look.